Least-squares approximation of a curve through many points with fixed end points uses far more memory than it should. For M points it keeps the whole M-by-nc basis matrix. It then makes a copy without the end rows and columns, a transpose of that copy, and their product. All of this exists only to produce a narrow banded normal matrix and the right-hand sides. Large inputs should fit in much less memory. The control points must come out exactly the same, bit for bit, as they do now, because existing results and tests depend on those exact values.

Today the interior branch of `V3dNurbsCurve::LeastSquaresApproximation` creates `SparseMatrix basis(M - 1, nc, p)` and writes each row with `RowWriter::Write`. It reads the coefficients of the first and last control point back with `Get` to form the residual R[k]. It adds R[k] times each interior entry into the control point that holds S[i]. Only after the loop does it build `T = basis.SubMatrix(...)` and `A = T.Transpose() * T`. So at peak it holds the full basis plus T, Tᵀ and the product. The basis and its copies grow with M, but the useful result is an inner-by-inner matrix with at most 2p+1 diagonals.

My plan is to build the normal matrix while I walk the rows, and never store the basis. The hard part is keeping the same bits. The product sums coefficient (i, j) as 0.0 plus T(k, j)·T(k, i) over increasing k, using only stored entries. If I loop k in increasing order and add the same products into a band of width W = 2p+1, I get the same sequence of floating-point additions. The terms I skip are exact zeros added to sums that are never -0.0, so they cannot change anything. The row's p+1 columns lie within p of each other, so column tc[r] of row tc[q] fits at offset p + tc[r] − tc[q]. Afterwards I copy the band into a `SparseMatrix` in increasing column order with `Set`, then release the scratch buffer before the solve. I could keep the basis and drop only the SubMatrix copy, but that still grows with M. A per-row outer product into a general sparse matrix would cost more than a fixed-width band and would make the summation order harder to reason about.

To get the basis values without a matrix, I split `RowWriter::Write`. A new evaluation step returns `first = span − p` and a pointer to the p+1 values in the writer's buffer. `Write` becomes a thin wrapper that keeps its `j % m_columns` wrap. I must copy exactly what `Set` would have stored: values with |N| below DBL_EPSILON are skipped in both the residual coefficients a and b and the T row. Otherwise a tiny value that `Set` drops would leak into the sums. In the interior branch the writer has nc columns, and `first + t` probably stays below nc, so I match j == 0, j == nc−1 and 1 ≤ j ≤ inner directly. That assumption still needs a look. Band slots that get no terms stay 0.0, and `Set` should drop them just as the product leaves them out. I also need to confirm that `operator*` filters sums below DBL_EPSILON the same way.

The row buffers are stack arrays of `detail::kStackOrder`. When p+1 is larger, they move to heap vectors. At the band edges, offsets that would put the column below 0 or at inner and above are skipped.

`SparseMatrix` needs a way to reserve W entries per row in place, or the normal matrix would spill into the overflow pool. I am adding a public constructor that takes a row capacity. The existing private constructor takes an exact stride and has the same four-argument signature, so I tag it with a private `ExactStride` type. The delegating constructor and the copy constructor then pass the tag. `operator*` can use the new public constructor with `2 * bw + 1` capped at `kMaxStride`, instead of computing the stride itself.

The existing literal-steps test compares against basis rows, SubMatrix, Transpose and product bit for bit. I want it to also place some parameters just to the right of a knot (1e-7 of the span in), for p ≥ 2. That gives basis values that are below DBL_EPSILON but not zero, and pins down that the skipping matches what `Set` does.